The program has no shared INI and registry settings stores, so every part that needs settings would have to build its own. We want both stores created once at startup, by default named after the program, and replaceable later with a new key or INI file.

Today this header holds message-box flags and hooks, MsgBox and FlashCheckMark. The fallback caption in MsgBox comes from QFileInfo on HxuSystemFacts::ProgramFileName(). I will keep both stores as global unique_ptrs that stay null until set up, so every user checks for them. One init function builds both. An empty key becomes "Software/Vorlix/" plus the program's base name. An empty INI name becomes the program path with its extension swapped for ".ini". The extension only counts if the dot falls after the last slash, so a dot in a directory name is left alone and an extensionless program just gets ".ini" appended. The write-back flag applies to the INI store only; the registry store always writes defaults back.

To replace the stores, I reset both globals before building new ones, so no global points at a half-freed store. I will move the MsgBox caption to ExtractFileBaseName(ExeFileName()) so it matches the default key. Tests should redirect the hive through SERTAVO_CONFIG_DIR. They should pin down the key prefix, root, each store's write-back flag and filename, that a plain read creates no INI file, that a second call replaces both stores, and the program-derived defaults.